The command-line tool's archive should live in the user's data folder, not wherever the command happens to run. The archive is most likely tied to the current directory today, so running `pindaro-cli archive import` from different places leaves separate archives. The wanted location is `$XDG_DATA_HOME/pindaro/archive.sqlite`, or `~/.local/share/pindaro/archive.sqlite` when `XDG_DATA_HOME` is not set. Any missing folders on that path should be created. Every invocation should then share one archive, whatever the working directory.

The test helper `RunCli` changes into the test directory and runs `pindaro-cli` there, with output sent to out.txt and err.txt. The existing import-and-list test gets one consistent archive across its runs, so the archive is probably resolved relative to the working directory. I want the CLI to resolve it from the XDG base-directory rules instead. `XDG_DATA_HOME` comes first, then `HOME/.local/share`, with `pindaro/archive.sqlite` under either. The `pindaro` folder will usually not exist yet, so the CLI has to create the parent directories before opening the store. I still need to decide how to treat an empty or relative `XDG_DATA_HOME`. The XDG rules say to ignore it, and falling back to `HOME` seems right.

The test needs to control the environment of the child process. Calling setenv in the test process would leak into the other tests. So I give `RunCli` an optional `env` string and put `env` in front of the command, which gives me env(1)'s syntax for free, including `-u` to unset a variable. With the default empty string the command runs the tool as before, so existing callers keep working. The new test covers both paths. In the first, `XDG_DATA_HOME` points into the test directory. In the second, that variable is unset and `HOME` points into the test directory. Each run has to succeed, print the usual "12 records added, 0 already archived" line, and leave a regular file at the expected path. SCOPED_TRACE tells me which case failed.

Something else to check: the older CLI tests don't pass any env. After this change they would open an archive under the developer's real data folder and may find records left by earlier runs. I need to look at whether the fixture should give every CLI run an isolated `XDG_DATA_HOME`.